The UI classes and their headers still carry opaque names: the main window is TForm1 in ui/Mainunit.h, the version dialog is TVerInfoForm in ui/Verinfounit.h with its strings in resources/VerinfoTexts.h, and the copy/move and rename dialogs are TcmForm and TrenattForm. Nobody reading the code or the tests can tell what any of these are without opening them. I want them to carry names that say what they are: a main window, a version dialog, a copy/move dialog, a rename dialog. Everything else should stay exactly as it is, including user-visible text, object names, window sizes and the help behaviour.

Right now the help code defines its slots as TForm1 members. connectHelp wires ActionOpenHelp, ActionVerInfo, ActionVerCheck, ActionGoMyWebSite, ActionSendMail and HelpCannotShow to TForm1 member pointers. ActionVerInfoExecute builds a TVerInfoForm on the stack and runs exec(). The dialog's constructor takes every caption and label from the VerinfoTexts namespace. The help tests include ui/Verinfounit.h and resources/VerinfoTexts.h, bind `TForm1 &w = start()`, and open the dialog through withModal<TVerInfoForm>. The CP932 tests do the same with TrenattForm, and build TcmForm directly with std::make_unique. None of this is wrong in behaviour. The cost is readability: the names say nothing about what the classes are.

The rename is purely mechanical. The classes become MainWindow, VersionDialog, CopyMoveDialog and RenameDialog. The headers become ui/MainWindow.h, ui/VersionDialog.h, ui/CopyMoveDialog.h and ui/RenameDialog.h, and the texts header becomes resources/VersionTexts.h with a VersionTexts namespace. I am deliberately not touching anything observable. The dialog keeps setObjectName("VerInfoForm") and the QAction object names like "ActionVerInfo" stay, because the tests and the action lookup find things by those strings. Member names such as Label3, Edit1, Image1 and the Action*Execute slots also stay for now. Renaming them would widen the change and mix a behavioural risk into what should be a search-and-replace. I could keep typedef aliases for the old names, but that leaves two spellings alive, so I would rather update every caller at once.

Other parts have to move together with the renames. The .cpp files that implement the classes follow their headers, and the build lists need the new file names. Every `TForm1 &` in the test fixtures has to change, including startOnFirst and restart, which presumably return MainWindow now. UiFixture's start() return type and the withModal template calls change too. Any other source that includes Mainunit.h, Cmunit.h or Renattunit.h still needs a look to confirm it is updated. Any moc or include guard tied to the old names needs checking as well.

For tests, the existing ones should pass unchanged in substance, and that is what proves nothing moved. One test checks that the version dialog is titled "バージョン情報", has size 392×233, and that Label3 reads "Version 1.40". Other tests cover F1 with and without the help file, the shell launches for the addresses, and the CP932 round trips. If they compile against the new names and still pass, the rename did not alter behaviour.